The main window's "Ergebnisse eingeben" command (the cmdErgInput button and the Ergebnisse → Eingabe menu entry) is greyed out, so there is no way to type in match results from the main window. Users need to enter the results of a matchday, have them written to the season file, and then see the overall table and displayed matchday reflect the new results. If no season is loaded, the command should say so rather than open an empty entry form.

Today MainWindow::buildButtons creates the cmdErgInput button disabled, and only cmdOpenSaison and cmdBeenden get a clicked connection. In buildMenu the "Eingabe" action under the Ergebnisse menu is added and immediately disabled. The results-entry window exists as its own dialog taking the AppState and the Dialogs service. So the work here is to enable both entry points and route them to one slot, openResultsEntry, which runs that dialog modally.

Opening the dialog without a season makes no sense, since its grid is sized from gamesPerMatchday and its label reads the seasonFileName. I add a small requireSeason helper. It treats teamCount() > 0 as "a season is loaded". Otherwise it shows MainTexts::noSeasonLoaded with an exclamation icon through m_dialogs. Keeping it a separate function means the other still-disabled commands (Spieltage, Mannschaft and so on) can reuse it when they are switched on later.

After exec() returns, the season on disk may have changed, because the dialog's apply() saves the file. The in-memory state may also be partially edited. Rather than trust whatever the dialog left in m_state, I reload from m_state.season.seasonFileName. Then I reset shownMatchday to lastPlayedMatchday() and call refresh(), which mirrors what goToSeason already does. I put that in reloadAfterEditing, again for reuse by later editing dialogs. I reload unconditionally, even if the user cancelled, which is cheap and avoids tracking whether anything was written. One thing I still need to check is how load() reports a read failure here, because a write that fails midway could leave a file that no longer reads cleanly. The caption is not reset here, unlike goToSeason, which may be worth a look.

Tests should pin down several things. Clicking cmdErgInput and triggering the menu action both open the dialog when a season is loaded. With no season, the scripted dialogs record the noSeasonLoaded message and no dialog appears. After applying a result and closing, the main window's table and shownMatchday reflect the saved file. The dialog's own behaviour, meaning the result format check, the opening matchday and the ask-on-close prompt, is covered by its own tests.